The logon benchmark no longer matches the logon service. The service now takes a clock, pauses an address that keeps sending unknown PINs, and reports a computer's state as a state value rather than a word. Run against the real time, the "refused" figure would quietly become mostly refusals from paused addresses after the first few requests. I want the benchmark to measure two things apart: unknown PINs that are really looked up, and unknown PINs from paused addresses. Accepted logons should still be measured as before, so that each number means what its label says.

Today the benchmark builds the engine on a `SystemClock`. The status hook turns a slot's state into a word through `statusWord`, and `LogonService` is constructed without a clock. `measure` then runs 2000 unknown PINs ("9" followed by the index), expecting a refusal on the text port, and one accepted PIN per computer, answered on the command port. Each client keeps one request in flight, the way a customer at a keyboard would.

The service has changed underneath this. It now takes a `Clock` and checks a throttle before it looks up a PIN. A paused address gets the invalid-password reply straight away, with no look-up. Its `statusOf` hook also returns a `SlotState` now, so the hook must return `engine.slot(aa)->state` directly. With a real clock, every address would pause after `PinThrottle::FailuresAllowed` misses, and the 2000-request run would mostly time the short path. I can't turn the throttle off from outside, and I shouldn't, since the short path is worth timing too. So I switch to a `SettableClock` that starts at the current time and move it by hand.

For the looked-up case, `measure` gets a `minutePerRound` flag. After every `computers` completed requests, which is about one per client, the clock moves `PinThrottle::WindowSecs + 1`. Misses then probably never build up inside one window. The split is approximate, because clients don't finish in lockstep, but each address should stay well under the limit either way. Next comes a warm-up pass of `computers * FailuresAllowed` unknown PINs with the clock still, which pauses every address. It is labelled as such and not meant as a figure. Then 2000 more unknown PINs measure the paused path. Before the accepted run, the clock moves `LongestPauseSecs` so that no address is still paused, because otherwise the real PINs 100000+i would be refused unseen. The header comment needs to describe the two unknown-PIN measurements.

Other callers of the constructor must pass a clock and return `SlotState` as well. The console already uses `c.clock` and `c.status`. The hostile tests should pin down several things: a paused address is answered with the invalid-password text and no charge starts; an address that was paused can log on again once the clock moves past the pause; and the flood from one address doesn't stop another computer's logon. In the benchmark itself, I only check that every phase completes with the expected kind of answer.